Some shader tests set sentinel bindings on the device, and each one has to remember to clear the context and release MzDirect3D at its end so those bindings don't leak into later tests. That is easy to forget and is skipped when an assertion fails early. Cleanup should happen on its own once a test that used an offscreen target ends.

Today the effect shader test that checks SetToDevice ends by calling ClearState on the context and MzDirect3D::GetInstance().Release(). The comment there says this keeps the sentinels out of later tests. The standard shader test and the scene test end the same way. Because this code sits at the end of the test body, a failed ASSERT returns early and skips it. The lifetime test also builds a throwaway OffscreenTarget only to bring the device up. Once OffscreenTarget tears things down in its destructor, that throwaway object would release the device right away.

So I'm giving OffscreenTarget a destructor. It clears state and releases MzDirect3D when the target made its color buffer and a context exists. It is non-copyable so the release runs exactly once. Each test's manual teardown goes away. The lifetime test calls TestD3D::Ensure directly instead. A test should check that bindings left by one test are gone in the next, including after an early assertion failure.